zelctl cannot produce a commissioning report yet. Technicians who work from the command line, or who only have a .zel file, want a "report" command that writes a PDF of the device's settings, with an optional live-value check and their own details. The report must show choice settings with the same texts the settings window shows.

In this file, shownValue turns a Choice row into text on its own. It fetches the list from SettingTexts::items for the model's unitListMode and language, then checks the index: an index below zero or past the end gives an empty string. The report will need exactly this lookup too, and a second copy of the bounds check could drift from the first. So I'm moving it into SettingTexts as shownItem(row, unitListMode, choice, language), and shownValue will just call it. Non-choice rows still go through model.text(row). The empty result for "no selection" has to stay.

CtlCommands::run also needs a "report" branch that calls a new report(request) before the unknown-command error, with report declared in the header. CtlRequest gains the from, checkSeconds, fields and force members. A test should confirm that shownItem returns "" for -1 and for an index past the end, and that "report" no longer hits the unknown-command usage error.